The testing bindings for the storage layer turn Python sequences of (id or thread token, bytes) pairs into native records, and they do it with the same hand-written loop copied into many entry points: persistence save-from-parts, persistence finish, capture finish and container building. Each copy has to be kept in step with the others. I want one shared conversion for thread metadata and one for published values, used by every binding. Argument validation and error reporting should behave the same everywhere, and the duplication should go away.

Today `persistence_save_from_parts` and `persistence_finish` each call `PySequence_List` on an argument and iterate it. They parse every item with `PyArg_ParseTuple` using "Iy#", return `PyError::fetch()` on any failure, and build either `PublishedValue` records (shared `const Bytes`) or `ThreadMetadata` records (owned `Bytes`). The same loop exists in `build_container` and `capture_finish`. Another binding file already has a file-local `thread_metadata_list` that does the thread case. So the conversion is duplicated, and only one half of it has ever been factored out, and only inside one file.

I'm putting both conversions, `thread_metadata_list` and `published_values`, as inline helpers in the shared storage_support header. They return `py::Result` of the vector, so each caller can just forward the error. That header needs `storage/writer_commands.hpp`, which probably declares `ThreadMetadata` and `PublishedValue`, and it needs `<vector>`. The file-local `thread_metadata_list` has to go, or it would clash with the header version. I could have promoted that local helper and added a sibling next to it, but the header is already where every binding file gets its shared argument utilities. In this file, `persistence_finish` moves the thread vector into `prepared.thread_metadata`. `persistence_save_from_parts` keeps a reference to the published vector, so the code below it doesn't change.

Behaviour has to stay identical. A non-sequence still raises whatever error `PySequence_List` sets. A malformed tuple or a non-bytes payload still surfaces the `PyArg_ParseTuple` error, and an id outside unsigned int range is still taken without an overflow check, as "I" does. An empty sequence yields an empty vector. Tests should feed each entry point a valid list and check the records round-trip, then feed a bad item and a non-iterable argument and check that the same Python exceptions are raised as before.